On the sales form, the hidden key sequences that switch ticket printing on and off do nothing when the branch has never set its sequence keys. Unset keys should fall back to the branch defaults: Ctrl, Alt, T for the ticket sequence and Ctrl, Alt, D for the other one. Typed in the code field, Ctrl, Alt, D should then clear ParTickets and show its message. A different key in between should still break the sequence. Each keystroke should count only once.

In FormLoad, secuencia_ is built straight from G().tecla1ticket through tecla6ticket. On a branch that never filled these in, the values are 0, so the sequence waits for keys nobody can press. I want each unset key to take the branch parameter's default: 17, 18, 84 (Ctrl, Alt, T) for the first three and 17, 18, 68 (Ctrl, Alt, D) for the last three. A small lambda that keeps any non-zero value and otherwise uses the default does this at the one place the sequence is built. Only 0 means "unset", so a branch that set its own keys keeps them.

The code field has a second problem. Its inner box probably passes keys it doesn't use up to capCodigoBarras. Those keys have already gone through the form's rules, so the sequence could see the same keystroke twice and advance or reset wrongly. I'll install the form as an event filter on capCodigoBarras in construye and have eventFilter swallow KeyPress events arriving there. That check must come after the existing branches that handle their own keys and before the lstOpciones/lstPrecios handling, so it doesn't interfere with them. The test should leave the keys unset with ParTickets at 1. It should click Ctrl, then Alt with the Ctrl modifier, and check that the sequence state is 18. Then D should produce the "Des" message and ParTickets 0. Finally, Ctrl, Alt, X, D should produce no message and leave ParTickets at 1.